The test helper that decides whether a placed rectangle is a vertical rule is a free function with a generic name. It probably clashes, or will soon clash, with another function of the same name elsewhere in the project. It needs an unambiguous name so the tests build and read clearly.

The helper `isRule` takes a `platform::PlacedObject` and returns true when its kind is `Rectangle` and its frame sides are `FrameLeft`. `valuesOutsideTheirCells` uses it to find rules that cross the middle of a value's row and whose left edge lies within the value's left-to-right span, widened by `clearGap` on each side. The function has external linkage and a short, generic name. Another `isRule` in a shared header or another translation unit would probably cause an ambiguous overload or a duplicate-symbol error. Even without a clash, the name does not say it works on placed output rather than on the report definition.

I could make it `static` or put it in an anonymous namespace. That would stop a link clash, but not an overload ambiguity with a declaration pulled in through a header. So I rename it to `isPlacedRule` and keep the same body. The one call site here must follow. I still need to search the project for other uses of the old name in this file. No behaviour changes, so the existing tests only need to keep building and passing.